The GPWS tests miss a few boundaries that matter. Nothing checks that terrain closure above 1650 ft stays a plain "terrain" alert with the gear up. Nothing checks that the too-low-gear and too-low-flaps alerts switch to their fast variants just past their Mach thresholds at low altitude. The bundled demo flight is also never flown under test. I want that flight run from its scenario file, with checks that the fire test is held on the ground, that a sink-rate call sounds on the approach, and that no other GPWS voice plays during the flight.

The terrain-closure test checks the pull-up in several places: at 1100 ft with the flaps at 11459, and with the vertical speed at zero for "not climbing". Its comment says that above 1650 ft only the plain alert applies, but the only check up there is the 2000 ft case just short of the -2000 − 1.2 h boundary, and that one expects no alert. So a pull-up that leaked above 1650 ft with the gear up would pass. I will feed a sample at 1800 ft and then one at 1700 ft with the gear handle at 0, and expect kGpwsTerrain and not the pull-up. The old comment then belongs to the 2000 ft case that follows, so I reword it to fit.

The too-low tests cover the slow alerts at 450 ft (M 0.30 for the gear, M 0.25 for the flaps). They cover the fast alerts only higher up, at 900 ft and 800 ft. The switch from slow to fast at low altitude is untested. The comments name the thresholds as M 0.35 for the gear and M 0.29 for the flaps. I add one case just above each, at the same 450 ft: M 0.355 expecting kGpwsTooLowGearFast and M 0.295 expecting kGpwsTooLowFlapsFast. Values close to the threshold catch a comparison against the wrong constant. I am not testing the value exactly at the threshold, so a change between strict and non-strict comparison would still go unnoticed. That is fine here.

The demo flight is the larger piece. I could write the flight inline as a sequence of cockpit settings, but then the test would check a copy, not the scenario users actually run. Instead I read scenarios/default.scn from the source tree, using HALCYON_SOURCE_DIR. The build probably defines that already for other tests, but I still need to check that this test target gets it. I parse the file with simhost::Scenario::Parse and run it with simhost::RunScenario on the cockpit's host. Any edit to the scenario then goes through the same assertions. A parse failure asserts and prints nothing extra. A run failure reports its error string.

The cockpit is built with start false so I can register the GPWS voice slots first: don't sink, glide slope, sink rate, terrain, too-low flaps, too-low gear, too-low terrain and whoop. They are registered with 300 as the second argument, which is probably a sound length, before I start it. For the fire test I hook everyTick and latch whether IsFireTestPressed() ever read non-zero, because the test is only held for a while and a final-state check would miss it. That needs the fire-protection header. Reading the file needs fstream and iterator, and the runner needs the run_log and scenario headers.

For the approach, I want kSlotSinkRate played at least once. I also want every recorded sound to be that slot, with tick18 streamed so a stray call shows when it happened. Only the GPWS slots are registered, so "no other voice" here means no other GPWS voice. Callouts and other sounds are not covered, and I should say so in the comment above the test. I keep the test in this file because its assertions are about GPWS voices, although the fire test is part of it too.

The scenario test depends on the whole flight's timing, so tuning elsewhere could upset it. That is the point: if the sink-rate call disappears or an extra warning appears, the demo has changed, and someone should look at it. If the scenario file turns out not to trigger a sink rate today, then either the file or the GPWS logic needs a look before this can pass.